In the preset browser, Return always loads the selected entry, even when a button such as SORT or the star has the focus. It should load only from the list or the search field. Auditioning an entry should also select it, so the detail pane and LOAD act on the sound being heard.

Right now BrowseView::keyPressed loads the selected entry on Return whenever getSelectedIndex() is not negative, no matter which child has the focus. The browser's buttons also pass Return back to the browser, so pressing Return on SORT or the star loads a preset and drops the user's edits. I'll have Return load only when the focus is on the view itself, on the list, on the search field, or outside the view (or nowhere). A focused button should do its own job on Return, and the button class changes to handle Return itself. I'm checking what has the focus instead of relying on each button to consume the key. That keeps the load guarded even if a new child is added.

toggleAudition sets auditionIndex but leaves selectedIndex alone, so the detail pane and LOAD can point at a different entry from the one playing. I'll set the selection to the auditioned index and call updateDetail only when the two differ. A test should check that Return with a button focused does not replace the edited sound, and that Return from the list still loads the selection.